The tax input code looks up its caption and error texts in the language table by bare integers: 154, 155, 157, 156, 285, 291–296 and 107. A "no caption" case is marked with a -1 sentinel. Nobody can tell what text a number stands for without opening the language file. A wrong number still compiles and quietly shows the wrong message.

I want these lookups to name the text they mean, so that each field's error and check-box caption can be read directly in the code. The type system should also separate "this field has no check box" from a real line. Behaviour for users must not change.

Today each tax field has an entry in `TaxFieldInfo` inside `infoOf`. The entry holds an edit name, a check-box name, an `int errorLine` and an `int captionLine`. The VatRate entry uses `noCaption` (-1) because it has no check box. `taxCheckBoxCaption` returns an empty string when the line equals `noCaption`. Otherwise it builds either the "lang(line) /0-100/%" form or the "lang(line) /lang(107)/" form, with 107 held in `amountCaptionLine`. `failureOf` copies `errorLine` into a `TaxInputFailure`. All of these are magic numbers. The fix is to use the named `LanguageLine` enumerators from lang/LanguageLine.h, which the rest of the codebase is adopting as well: sale rows, the components grid, and work area titles.

I'll type `errorLine` as `LanguageLine` and `captionLine` as `std::optional<LanguageLine>`, and drop the -1 sentinel. I could instead add a "None" enumerator, but an optional states the intent directly, and no fake line can ever reach `lang`. The mapping must keep the same order and meaning. 154 becomes TurnoverTaxInvalid, 155 TurnoverTax, 157 RebatePercentInvalid, 156 Rebate, 285 VatPercentInvalid, 291/292/293 Gst/Pst/DiscountInvalid, 294/295/296 Gst/Pst/Discount, and 107 Amount. I also want the trailing comments to use the edit-name spelling, and `amountCaptionLine` goes away. I include <optional> via the header, or it probably comes in transitively; that's worth checking.

The array is still indexed by `static_cast<int>(field)`, so the entry order must stay matched to the `TaxField` enum. `TaxInputFailure` gets its line from `errorLine` in `failureOf`. Its line member probably has to become a `LanguageLine` too, and every caller that compares or displays it needs checking. `kovrel::lang` must accept a `LanguageLine`, and with the optional I call it with `*line`.

The tests should pin down the whole mapping. The calculator input-check cases should switch from 0/154/157/285 to `std::nullopt` or named lines, with nullopt replacing 0 as the "accepted" value. They should still assert that the screen check and the save check report the first failing field. The cases should still cover that a checked 150 % value is accepted on screen but rejected on save. One more test should confirm that `taxCheckBoxCaption` returns an empty string for VatRate and both caption forms for the other fields.